A blocking socket read in GoReadXmlDocument parses whatever XML arrives from the peer with no ceiling. A large or deeply branched document can make one connection hold far more memory than it should. This read should refuse documents past the limits the XML-RPC transport applies elsewhere.

Today GoReadXmlDocument wraps the socket in a CGoXmlSocketStream and hands it to a default CGoXmlParser. That parser reads the document with whatever limits a bare parser has, and it is probably unbounded. The rest of the transport is getting a shared set of limits in GoXmlRpcLimits: a frame size cap after decryption, plus document node and byte caps that the manager tests check through log text such as "document larger than 2097152 bytes". This path is the one blocking reader that would skip them.

I want the same values, not a local constant, so every reader refuses at the same point. I include the limits header and call parser.SetReadLimits(GoXmlRpcReadLimits()) before ReadXmlDocument. Everything stays inside the existing GoGuardedXmlCall, so a refusal reaches the caller as the same HRESULT path as other parse failures. I still need to confirm that the parser reports a refused document as a failure and not as an exception. A test should send a document one node or one byte past the limit over a socket and expect the read to fail. A document at the limit should still be accepted.